Exact-passage search matches raw bytes, so a passage can match inside a longer word. Searching "he agreed to pay the rent" finds a document that only says "She agreed to pay the rent", as long as "he" stands alone somewhere else in it. A document with the passage twice, first inside "She" and then on its own, gets a snippet marking the wrong place. Exact hits should be files where the passage stands on whole-word edges in the text or in the file name, and the snippet should mark that place. Users rely on exact mode to mean what they typed, not a fragment of it.

Today `contains_exact` asks whether the normalised text holds the needle byte for byte. The snippet is built around the first occurrence of the needle. The index's word check only proves that each word of the passage appears somewhere in the document. In "She agreed to pay the rent in full. Later he left the house." the word "he" is present on its own, so the candidate survives. The substring test then finds "he agreed to pay the rent" inside "She agreed…" and reports a hit that a reader would call wrong. In a text like "She agreed to pay the rent. Then he agreed to pay the rent." the file does hold the passage, but the first occurrence is the one inside "She", so the snippet marks the wrong span.

The cause is that the stored-text check knows nothing about word edges. I want one function that finds the first place where the passage stands on whole words. If the passage begins with a word character, the character before that place must not be one. The same rule applies at the end. A passage that begins or ends with punctuation asks nothing on that side, so "(a) rent; (b) deposit" behaves as before. It must try every occurrence, not just the first, or the second file above is lost. `contains_exact` and the snippet builder both go through it, so the hit and the highlighted place always agree. I considered matching token sequences from the tokenizer against the stored text. That would change what exact means for punctuation and case inside the passage, which should stay byte-for-byte.

Edge cases I want to cover: a passage that starts mid-word ("he cat and the cat" against "the cat and the cat"). One that ends mid-word ("and the do" against "and the dog"). One that is a tail of a long word ("ode " plus the long word, inside "code"). One that starts with a word character right after punctuation ("a) rent" after "("). There is already a case of a 45-byte piece of the long word, which the index leaves out. I'll note that in a comment so it reads as intentional. File names go through the same rule: "he said" in "he said.txt" should match, since "." ends the word. "She said so." must not match "he said".

The randomised test `NoFileHoldingThePassageIsPassedOver` currently builds its expected set with plain `find`. That oracle would now disagree with the search. I'll replace it with a helper that walks every occurrence and accepts one whose edges cut no token of `SimpleTokenStream`. A token cuts an edge when it begins before it and ends after it. This gives the oracle a different source of truth than `is_word_character`, which is the point. It needs the simple tokenizer header. It assumes the tokenizer's idea of a word matches the word-character rule, which probably holds but is worth checking if the test ever disagrees.

The new table test `BeginAndEndOnWholeWordsOfTheTextOrName` pins the exact results. For "he agreed to pay the rent" only b.txt and c.txt are expected, and c.txt's snippet must mark the second occurrence. For "he said" only the file whose name holds it is expected, with the mark inside the name. It compares path and snippet pairs as a whole, so an extra or missing hit or a misplaced mark each shows up.

Beyond the header and this test file, the snippet builder and its doc comment must describe the place `find_exact` finds rather than the first occurrence. Any other callers of `contains_exact` still need a look to confirm that the stricter meaning suits them.